With fuzzy pinyin enabled, a whole syllable that the input lattice can also split into two parts gets its fuzzy partners as well. For example, "nian" brings in "lian". That partner weighs as much as the split reading (ni'an, as in 你安装) and can outrank it with a word of its own. Such syllables should be read as typed, so the split reading keeps its place.

The Span struct only marks the pieces of a split with `split`. When the segment is built, every syllable with fuzzy enabled gets `fuzzy(s.syllable)` appended to `m_fuzzy_syllables`, with no regard to whether that syllable is also being offered as a split. So "nian" contributes "lian", and a word under "lian" competes evenly with ni'an. I want the whole span to know that a split was recorded for it. The natural spot is where the second part is pushed, after the `beginsWord` check, because that only fires when the split actually begins a word. There I set a new `splits` flag on `spans[w]`. In segment building I skip fuzzy expansion when `splits` is true. Inner-fuzzy handling for the split pieces stays as it is.

One edge case: `spans[w]` is an index into the vector I'm pushing into. I need to confirm that `w` refers to the whole span and that indexing after the push is fine, which it is since indexing holds and no reference is kept. Syllables that don't split, or split only before 'o', keep their fuzzy partners. A test should type "nian" plus the following input and check that 你安装 still ranks first, and that a plain "nian" with no split still offers the lian words.